The menu tree keeps the records and the full list of structure lines up to date on every edit. Yet whoever rewrites the project text (TZrenew) only gets the finished records and a copy of all lines. It cannot tell what changed since its last pass, so in a large menu each keystroke still costs work in proportion to the whole menu. The tree should keep a record of its edits, with captions and descriptions included. A caller should be able to bring its own copy of the structure lines up to date from those edits, and fall back to a full rebuild when its copy cannot be trusted.

Today MenuTree holds m_structureLines next to m_records and patches both on every change. Lines are in reverse tree order, with the root's "0:" line last. appendItem inserts at m_records.size() - 1 - index, removeItem removes at m_records.size() - index, and drop cuts the dragged block out and puts it back through prependStructureLines. setCaption and setDescription update the record and leave the lines alone. structureLines() hands out a const reference. The tree is cheap to keep current, but a consumer such as the renewer must still take the whole list and the whole record vector each time and work out the differences itself.

The fix is to stop owning the lines and to record edits instead. Each change goes into m_history as an edit: where it starts, how many records it removes, the new records, where a moved block goes (-1 when nothing moves), and the structure lines it brings in. An insertion is {index, 0, record, -1, line}. A removal is {index, 1, none, -1, none}. A drop is {from, count, none, to, the subtree's lines}. Captions and descriptions become a one-record replacement with no lines, so the renewer can patch records too. I still need to confirm that MenuHistory's changesStructure() says no for those and yes for a removal, since both remove one record and bring in no lines.

The lines leave the tree. structureLines() now walks the tree: appendStructureLines collects the lines in tree order, they are reversed, and the root line goes last. prependStructureLines becomes appendStructureLines because the lines are now collected in tree order and reversed once. updateStructureLines takes the caller's list plus a StructureLinesState and replays the structural edits since that state. For an item at position i of n, line n - 1 - i applies, so a removal lands at items - first - removed. A move inserts at items - movedTo - removed, where movedTo is the position after the cut. drop already computes `to` that way, and I must keep the two consistent.

I could instead keep m_structureLines in the tree and also hand out the history. But then every edit pays twice and the lines live in two places. Holding one list on the consumer's side, patched only when asked, is cheaper.

The risky part is trusting a caller's list. I rebuild from scratch in three cases: when the history cannot answer since(tree, revision), either because the list belongs to another tree or because the edits are too old; when the size differs from the recorded one; and when the "marks" differ. The marks are the list's data pointer and the data pointers of its first and last strings, with null for an empty list. Any reassignment or detach of the list changes them, so a caller that edited its copy gets a fresh one instead of a wrong patch. A fresh state with size -1 always rebuilds. After every call the state is stored again from the final list. On the other side, TfrmStep5 has to forward menuHistory and updateStructureLines, and TfrmMain has to make the renewer forget its state when the project is replaced.

Tests should check that after a sequence of inserts, removals of leaves, drops up and down (including into a deeper level), and caption or description changes, the patched list equals structureLines() exactly. Caption and description edits must not change the lines. The tests should also cover a rebuild after the caller changes one line, after a list from another tree, after history older than what is kept, and on a first call with a default state. An empty tree should still yield just the root line.